The customer order tests check what was saved by having the database glue columns together in the SQL itself. Some of these queries use `+` with `CAST(... AS VARCHAR)`, others `||` with `GROUP_CONCAT`, so the assertions depend on one SQL dialect's string rules and would misbehave on another. The line checks also rely on `GROUP_CONCAT` returning lines in an unspecified order. The checks should read the stored columns plainly and compare them in a form that works on any backend. Lines must be compared in item order, and Null should read as empty.

Right now `newOrder` asserts on the head row with `CustomerID + '|' + CAST(IsCompleteOutOrder AS VARCHAR(1))`, which is SQL Server concatenation. The detail check right below it uses SQLite's `||` and `GROUP_CONCAT(..., ' ')`. `closedOrderShowsItsDelivery` builds its expected "Q9|1|1" with `+` and two `CAST`s. On SQLite, `+` on text is numeric addition, so that string comparison is at best fragile and at worst comparing something that is not what it looks like. Every such assertion ties the test to one engine's string operators, and the sibling tests for out orders, stock taking and the document list have the same problem.

The root cause is that the database is doing the test's formatting. I would rather select the raw columns and have the test side join them: fields with '|' into one string per row for head checks, and fields with ':' and rows with ' ' for the detail lines that used to be `GROUP_CONCAT`ed. This needs a shared support header included by all these tests, since the same pattern appears across them. Writing a per-dialect `CASE` or wrapping `CAST` differently would just move the dialect dependence around. Leaving the old code next to the new helper would leave two ways of doing the same check.

The helper's formatting is what the tests now lean on. Numbers must come out as the old text did: "2.5", "35", "0", "1", with no trailing ".0". Booleans like `IsCompleteOutOrder` must read as "0" or "1". Null must become an empty string. The out-order tests now expect "1250:3:" where they used to see "-", so that convention has to hold everywhere. I still need to check how the helper turns each column value into text. For `GROUP_CONCAT` the old row order was unspecified, so I am adding `ORDER BY ItemNo` to the detail query so "1:P001… 2:P003…" is deterministic. Head checks return a list, so I compare against `QStringList{"C001|0"}`. That also catches zero or duplicate rows, which a single `GetString` would have hidden.

The `WHERE OrderID = '…'` suffix is shared by both queries in `newOrder`, so I pull it into one local string rather than repeating it. The include list gains the new support header, and I move `ui/TextGuard.h` to its alphabetical place while I am touching it.

The assertions themselves must stay the same. `newOrder` must still store customer C001, not yet delivered. Its two lines must still read P001/unit 1/2.5 at row 1 and P003/unit 10/35 at row 2. The closed order must keep OutOrderID Q9, the complete flag 1 and Qty 1 after a re-save. Only the way the values are read changes, so the tests should pass unchanged against the current save logic.